The issuing program (the reception desk window or the totem) does not print the tickets it issues, even when the room's INI has an [Impressora] section. Every issued ticket should be printed on the configured printer, with LOGO.JPG beside the executable when it exists. F9 should open the printer setup so staff can change it without restarting the program.

Today IssuingProgram holds a timer, a RoomClient, an IssuingPoint and the window, in that order, so that the window is destroyed first, then what it draws, then the connection that feeds it. Nothing in it reads [Impressora], and the room name from the settings is used only to build the point. I keep the room name in a member, because the ticket title falls back to it when Titulo is empty. I add a printing object that follows the point, plus an owned printer. I declare the printer before the printing object so that it outlives the paper that uses it. When the settings are read again, the old printer may be dropped only after printing has been switched to the new one, otherwise it would be destroyed while still in use.

If [Impressora] has problems, I pass no printer and show the first problem's description instead of refusing to start. F9 goes through a signal from the window, opens the dialog on the INI path, and re-reads the settings only when the dialog is accepted. The address parser moves out into public parsePrinterAddress and printerAddressText so the dialog can use them. Tests should pin down host, host:port and [IPv6]:port, and reject port 0.